When a model reacts to a failed exchange by cancelling and reconnecting from inside its handler, the new connection does not work. This happens for a reply header the link refuses, which raises commError, and for a read failure such as an oversized reply length, which raises socketReadException. After the handler returns, the link finishes its own failure handling and closes the fresh attempt, so later commands on the new connection never get replies. Reconnecting from these signals should give a connection that reads normally, with the old connection reported closed only once. That lets models recover from a bad reply without deferring the reconnect.

The link reports a refused reply header through commError and a read it cannot complete through socketReadException. Before the new test can target either path, I need to check how the link tears down after each signal. My guess is that it emits the signal partway through its failure path and then goes on to close the socket or reset its state. That is harmless when the handler does nothing. But a handler that calls deviceCancelConnect and then deviceConnect has already replaced the connection, and the remaining teardown then probably acts on the new one.

The fix belongs in the link, not in models. Telling models to queue the reconnect would push a subtle rule onto every caller. After each emit, the link should notice whether the connection it was failing is still the current one. If the handler has already cancelled and reconnected, the link should stop touching state that now belongs to the new attempt. I want the same check on both failure paths rather than a special case for one signal. The exact mechanism, whether it compares the socket it started with or checks state changes, depends on how the link tracks attempts, and I still need to look at that.

There are edge cases. The handler may fire again for the new connection, so the test's handler reconnects only on the first failure and counts the rest. The old connection's closure must be reported exactly once: the cancel inside the handler reports it, and the link's own teardown must not report it again or report the new connection closed. Any replies still buffered from the old socket must not be handed to the new connection.

The test is data-driven over two faults against the serial query. A BadCrc fault covers the commError path. An OversizeLength fault, with its value set to MNCP_MAX_PAYLOAD_LENGTH + 1, covers socketReadException. The simulator answers model and serial queries. The handler cancels and reconnects on the first failure. The test first waits until at least one failure has happened and the device is back in ConnectedState. It then asks for the model and waits for that reply to reach the witness.

After delivering posted events, the test requires the witness to have recorded exactly "closed" then "model", and failures to equal 1. That pins three things: one close for the old connection, no extra close of the new one, and the new connection actually reading. The test cancels the connection at the end, like its neighbours do.